The on-screen keyboard class exposes two public ways to build its key grid. One takes a bare acceptance callback, and callers can pass one that disagrees with the text field being edited. Callers should only be able to build the grid from the field itself, so the offered keys always match what that field takes.

Right now the header declares two public Build overloads. One takes a std::function<bool(int code)> saying which codes are accepted. The other takes a const TTextInput&, and its comment says it offers what the field would take were it empty, whatever is typed now. The callback overload is the general one, and the field overload probably forwards to it. Because both are public, outside code can build a keyboard from an ad-hoc predicate that drifts from the field's real rules.

I'll keep the callback overload as the internal worker and move it to the private section next to MoveRow and Label. I won't delete it, because the field overload probably still relies on it. Its comment then folds into the one public overload's comment, which now covers the order (letters and digits, then Space if taken, Delete, OK) and the empty-field rule. Any caller outside the class that passes a lambda still needs a look and must switch to passing the field. A test should pin down that building from a field that already holds text still offers the same keys as building from the same field empty.